The main window does not track unsaved work. When I change variables or settings and then close the window, or choose New or Open, the changes are dropped without any warning, and the caption gives no sign that the project differs from its file. Opening projects is also slow. There is no list of recently used files, a .cloudv2 file cannot be dropped onto the window, a file named at start is not opened, and the open dialog always starts in the same fixed folder. Please add the usual protection for unsaved changes and make reopening projects quick.

Right now MainWindow overrides closeEvent only to refuse closing while a device command holds the port. New, Open and close replace or discard the project silently. The caption is a plain translated string. openDialogFolder returns C:\tramelv2\project when it exists and the documents folder otherwise, so it never remembers where the user was. Nothing records which files were used, and the window accepts no drops.

For the modified state I want to use Qt's own windowModified with the "[*]" placeholder instead of keeping a separate flag. isModified can then return isWindowModified(), and the "*" appears in the caption for free. A file name can itself contain "[*]", so any literal occurrence has to be doubled before the marker is appended. Every user edit must call markModified. The pages already know when they are edited, so I connect their edited() signals rather than hooking each widget from here. After a successful writeProject the project is unmodified and the path goes to the top of the recent files.

One routine, settleUnsavedChanges, decides whether the current project may go. It returns true if the project is unmodified, the user saved it, or the user chose not to save. It returns false on Cancel or a failed save, so a failed Save never loses work. Close, New, Open, a recent file and a drop all go through it. replaceProjectWith covers the last two. Opening a file named at start does not ask, because nothing has been edited yet, and a file that cannot be read shows its message and leaves the project alone. The question needs Save, Don't Save and Cancel buttons, so ModalUi needs a new question type. In test mode its default answer should be Cancel, so a stray prompt changes nothing. Picking the .cloudv2 file out of the mime data is a static function, which lets it be tested without a real drag.

For tests, the message helper should also report the button captions. An English test should mark the window modified, trigger New, and expect the English question with Save/Don't Save/Cancel. The Chinese caption check has to accept the trailing marker.